Computing a full distance matrix on large inputs can run for a long time with no sign of how far along it is. Both the plain-differences path and the general measure path should report progress row by row, so callers can show progress during these long computations.

At present, PlainDifferences fills each row of the lower-triangular matrix, storing sum / count per cell. filldistances runs a nested loop over i from 1 to n - 1 and j below i, calling measure for each pair inside guarded. Neither loop tells anyone about progress, so a caller waiting on a big matrix gets nothing until the whole thing returns. The natural point to report is the end of each outer row, because that is where a row of the matrix is complete and the work done so far grows with i. I'll call reportrows(i, total) there: nrows in PlainDifferences and n in filldistances. In filldistances this means braces on the outer for so that the report follows the inner loop.

Reporting per cell would be too chatty, and reporting only once at the end tells the caller nothing. The reportrows helper itself, and whether filldistances can reach it without the detail:: qualifier, still need a look. I also need to check what happens if a progress callback throws inside guarded. A test should drive a small matrix and check that reports arrive in increasing row order, with the same total each time, and that the matrix values stay unchanged.